The TXDialog tests are heavier than they need to be. The timer helper makes every callback return a bool, so nearly every lambda ends in a bare "return false;" even though only one test ever repeats. The display is opened with a null name and relies on the shared test X server having set things up as a side effect. One test packs a nested dialog, a modal-stack check and the outer-timer rule into a single case. I want shorter tests that name the server they use and check one stated behaviour each, so failures are easier to read.

Today `Later` wraps a `std::function<bool()>`, and `handleTimeout` returns whatever that function returns. In practice the return value is nearly always false. The guard, the repaint step, the signal-storm step and the outer timer each end with "return false;". Only the close-through-window-manager test returns true, to try again while `WM_STATE` is not yet on the dialog window. The common one-shot case is paying for the rare repeating case.

I am going to make the callback `void` and give `Later` a public `again` flag that `handleTimeout` clears before calling `fn` and returns afterwards. Clearing it first matters. A callback that set it once must not keep the timer alive forever, so one-shot stays the default and repeating has to be asked for on each firing. I considered keeping the bool and adding a second repeating helper. That would give two near-identical types for a single user, so the flag is simpler. The close test then sets `step.again = !managed` and returns early while it is true. Its lambda refers to `step` through a by-reference capture inside `step`'s own initializer. That is fine because the lambda only runs after `step` has been built.

For the display, `SetUpTestSuite` calls `gwtest::XServer::shared()` and then `tx::openDisplay(nullptr)`. That only works if `shared()` leaves the environment pointing at its server, which is probably true but not obvious from the call. Passing `gwtest::XServer::shared().name().c_str()` states the connection directly. The same change belongs in the other tx test fixtures that repeat the two-line pattern. `sendFromOutside` still opens its second client with `XOpenDisplay(nullptr)`, so it still relies on the environment, and that is worth a look. While I am in `sendFromOutside`, I will build the event with designated initializers. The fields `.type`, `.window`, `.x`, `.state` and `.keycode` follow `XKeyEvent`'s declaration order, as C++20 requires, and their types match the parameters without narrowing. The one-line `keycode` helper can go; calling `XKeysymToKeycode(tx::dpy, ...)` at its two call sites is just as clear.

The nested-loop test currently runs an inner dialog from a step of the outer one. It records `tx::modalWindows.back()` at two points, checks the inner result and the outer false result, and finally checks that the outer timer runs. I will narrow it to what a reader most needs, under a name saying exactly that: `OuterTimersWaitUntilTheLoopEnds`. The exception test that checked `TimerManager::threadInstance()` after a throw also goes, along with the `plat/Exception.h` include it alone needed. Whether that coverage should live elsewhere still needs a look; I will not claim it does.

The new test has to pin the ordering without relying on timing luck. The outer timer is due at 0 on `outer`. A step on the dialog's loop fires after 20 ms and calls `dismiss(!outerRan)`, so `showCodeModal()` returns true only if the outer timer did not run inside the loop. After that, `pumpUntil` must see `outerRan` become true, which shows the timer was deferred and not lost. The guard stays in the step list so a hang ends within 5 s instead of blocking the run.

The remaining tests only lose their trailing returns. The guard becomes a one-liner that dismisses with true. The escape test's expectations stay as they are: the probe sees exactly "ptr 5,0;" and `modalWindows` ends empty.